The hex-digit lookup, the upper-case hex digit table and the ASCII-space test are each written out again in several source files. The copies can drift apart. We want one shared definition that every caller uses, with the same behaviour as today and a test for the digit values.

This file has its own HexValue over uint8_t that maps 0-9, a-f and A-F and returns -1 otherwise. QuoteByte keeps a local "0123456789ABCDEF" table to print non-printable bytes as 0x plus two upper-case digits. The same pieces appear elsewhere: a char16_t HexValue whose branches assume the caller has already checked IsHex, another kHexDigits, and two identical IsAsciiSpace helpers. I am putting a constexpr HexValue taking char32_t, IsAsciiSpace and an inline constexpr kHexDigits into the shared Text header. Each file then pulls them in with a using-declaration or a qualified name, so call sites keep working. A uint8_t widens to char32_t with no change of value, so this file behaves exactly as before.

The shared HexValue has to return -1 for anything outside the three ranges. That includes wider characters whose low byte happens to be a digit, such as U+0141 or U+10030, because char16_t callers will now pass them through. IsHex can be reduced to checking HexValue(c) >= 0. A test should walk all 22 digit characters to check their values, and should check -1 for the neighbours '/', ':', '`', 'g', '@', 'G', the space and those wide characters.